The second status-bar panel shows the run summary: the entry count, the elapsed seconds and, when there are some, the count of directories that could not be read. The window has a fixed size, so a long summary runs past the panel and gets clipped, and a number can be cut partway. When the summary does not fit, the panel should show a shorter form that keeps the first and last parts and never shows a partial number. The full text should stay available on hover, and screen readers should get a description of the panel.

Right now SetProgressText hands the whole string to progressPanel_ with setText. The window is fixed, so once the summary grows (for example "1,716,798 個の項目", the seconds, and "読み取れなかったディレクトリ: 277") the label clips it, possibly in the middle of a number. The summary is built in SearchController from parts joined by a full-width space separator. I am making that separator a shared ProgressSeparator, probably declared in a header both sides include, so the form can split on the same string the controller joins with.

I would rather drop whole middle parts than elide with "…", which could cut a number. I'll write a free function, FitParts, that splits on the separator and, while there are more than two parts and the text is wider than the room, removes the second-to-last part. The first part (the entry count) and the last part (the unread count, or the seconds when nothing was unread) therefore stay. A text with two or fewer parts is returned unchanged even if it still overflows. The room is the contentsRect width minus twice the margin. The tooltip carries the full text only when something was dropped, and is cleared otherwise. I am also adding an accessible description to the panel.

The function is declared in the header so it can be tested directly. With MS P Gothic metrics, a test should check that the full width keeps the whole text, that one pixel less drops the seconds, that a tiny room still keeps the first and last parts, and that a text with a single part is untouched. The gated-window test needs form.show() so the panel gets a real width.